Controller port protocol labels and capability flags are only available once the application installs lookup functions at startup. Without those, the serial interface page shows blank protocol names, offers no ports, and the frame property page offers no bindable ports. Tests and any other context that skips the wiring get wrong results. The protocol table should answer directly wherever it is needed, with no prior installation step.

Right now the interface pages keep a static `PortProtocolLabelFn` behind `SetPortProtocolLabel`/`GetPortProtocolLabel`, and the frame pages keep a `frame_pages::PortProtocolFlagsFn` hook. Both return an empty label or 0 when nothing has been installed. So `CSIPortConfig::OnInitDialog` filters ports with a magic `== 2`, and the frame property page filters with `& 0x40`. Both depend on someone having called the setters. The document's `UpdateDefaultUsers` goes through its own `m_protocolLabels` pointer. The hooks exist only so these folders can avoid depending on the controller configuration. The cleaner fix is to have the protocol table itself live in the model layer, which every caller can include. That beats keeping the hooks and installing them more eagerly.

I'll make the model expose `GetPortProtocolFlags` and `GetPortProtocolLabel` along with named flag constants: serial for the 2 case and router control for 0x40. Then I'll delete both hook pairs and their header declarations, and switch the document, interface pages and frame pages over to them. The port config test should drop its fake installs and rely on the real table. TSLUMD and SANDAR should count as serial, PESA should also count as router-control, and SANDAR's label should now read "Sandar Prosan" instead of empty. Whatever code installs the hooks at startup still needs to be found and removed, and `m_protocolLabels` needs checking for leftover uses.